Every message on the wire is held to the same body limit, so some answers can never arrive whole. One example is a large contact-list reply; another is the events a presence subscription receives. A transaction that expects a long body should be able to say so when it is registered and get that body. Every other call should keep the ordinary limit.

Today the transaction table's add takes a call id, a handler, user data and a free function. Nothing records how long a body the call may legitimately carry. When the cutter reads a message head, it has no way to learn that this call id was registered expecting a large answer or large requests. So the only choice is one global limit for everything. I'll store a per-entry body limit on the Entry, defaulting to 0, meaning the ordinary limit. I'll pass it through add with a default argument so existing callers keep compiling. I'll also add a max_body(call_id) lookup that takes the same mutex as find. I'm not returning the Entry via find, because the cutter only needs a number, and holding a shared_ptr to the Entry would let its free function run from the reader's side.

An unknown call id returns 0, and so does an entry with no limit set, so the caller falls back to sipc_max_body. The wire also clamps the value to sipc_max_large_body. send_command needs to forward the limit too. Tests should pin down three things. A registered large limit lets a long body through. An unregistered call still gets the ordinary limit. An answer longer than its transaction allows fails that transaction rather than being reported as success.